The redeposition pair loop computes each pair's geometry in vector runs, but it still works out each pair's rate and adds it into the Single live and field sums one pair at a time. That step should also run four pairs at once where the processor supports it. The sums and touched flags must come out bit-identical to the plain loop's.

Today the geometry of a run of pairs comes from the vectorised `PairGeometryRun`. The rate is different: `RateOf` computes D = atomsNorm · Power(cosE) · cosR / (r·r) · omega per pair, and `Add` folds it into a float as a Double sum stored as a Single. That scalar tail is what is left. I'll split the work. `Reaches` decides whether a pair reaches its receiver and gives the cosine's power. A new run-level entry point in this header then takes the reach and power arrays together with cosR and r. It applies weight, adds into live and field in Double, stores each as Single, and sets touched and, when liveTouched is given, that flag too. It sits beside `PairGeometryRun` with the same pair of entry points: one picks its width at runtime, and one takes a fixed width of 1 or 4 (AVX2) so a test can compare them.

Every width has to produce the same bits. So the AVX2 lanes do the multiply/divide order exactly as the scalar code does, with nothing contracted. Lanes that are out of reach must leave their sums and flags untouched, which means masked stores. Because the power is computed outside, the vector loop never computes it. The plain pair path goes through the same routine with n = 1, so both loops share the arithmetic. The test needs run lengths that are not multiples of four and some cells out of reach. It should run both with and without liveTouched and compare the floats bitwise.